The benchmarks time how the program handles one file per invocation, but nothing measures the way scripts actually drive it: a single `tarvik strip` call over a large batch of spectra. That call writes into its own output folder, passes `--force`, and leaves the program at its default amount of parallel work. Without such a measurement, any speedup in the stripping code, or any slowdown, shows up nowhere in the numbers that matter for batch users. I want a benchmark that runs one such batch call over many copies of the demo spectrum and reports the time per file.

Today the benchmark file has BM_TvstripPerFile, which forks and execs per file and cleans up its work directory with fs::remove_all. Batch throughput needs a different shape. I will build a temporary work directory keyed by getpid(), with "in" and "out" subfolders and a directory symlink to kData / "RES" so the program finds its response tables relative to the working directory. Then I copy the demo spectrum to s0.csv, s1.csv and so on. The argument vector carries the same kV and keV-per-channel settings a script would pass, plus `--outdir out` and `--force`, followed by every input path. I deliberately pass no thread option, because the default is what users get.

Each iteration forks, sends stdout and stderr to /dev/null, chdirs into the work directory and execv's TARVIK_EXECUTABLE. If the chdir fails, the child exits with 127. The parent waits, and any non-zero or abnormal exit becomes SkipWithError, so a broken run never yields a plausible-looking time.

`--force` matters from the second iteration on, because by then the output files already exist. For the timing I use steady_clock around the whole loop and divide by iterations times files into a per_file_ms counter. The benchmark is registered with UseRealTime, because the child's CPU time does not count toward the parent's. I fix it at 1000 files and three iterations, so one run stays bounded while still amortising process start-up.

The argv pointers come from the strings in args, so args must not change size after argv is built. I build argv only after all paths are pushed. Every other header the benchmark needs is included explicitly.